Loading a large library leaves the loader thread's memory fragmented long after the load has finished. Each file's text pool, which deduplicates artist, album, genre and art texts, keeps its shared entries in hash tables. Those tables allocate one small block per distinct text, interleaved with the tracks' own allocations. When the pool is freed, those blocks leave holes between the tracks that the thread's heap never gives back. Deduplication should keep working exactly as it does now, while the pool stops leaving that scattered residue behind after each file.

Today TextPool holds two QHash<QString, SharedName> maps, names_ and texts_. name() and text() look up the text with constFind and insert a SharedName on a miss: for name() it pairs the text with its LowerCaseShadow, for text() with an empty QString. Each insert makes its own node allocation. These happen between the allocations for the file's tracks, which outlive the pool. So when the pool is destroyed, every node becomes a small hole wedged between live track data. In a 100,000-track library that adds up to a lot of heap the loader thread keeps but cannot reuse well.

I want the lookup structure to live in one contiguous block per table. I'll write a small open-addressing table, NameTable, over a std::vector of slots. Each slot holds the SharedName, the cached hash and a used flag. Probing is linear with a power-of-two mask. It grows by doubling from a floor of 256 whenever inserting would push the count past half the slots, so load stays at or below one half and probing always finds a free slot. Reserving a QHash or switching to another node-based container would not fix the per-entry allocations. A sorted vector would make lookups logarithmic and inserts costly. No deletion is needed, so tombstones never come up.

find takes a make callable, so the SharedName and its lowercase shadow are only built on a miss, as now. The returned reference points into the vector and is invalidated by the next grow. The comment has to say it lasts only until the next call. The callers of name() and text() probably copy the SharedName right away, but I should check that none holds the reference across another pool call. Equality compares the stored hash first, then slot.name.text() against the text, so SharedName must expose text(). During grow, entries are moved into the new vector and the old one is freed whole.

A test should load texts that collide under the mask and more than 128 distinct texts, so at least one grow happens. Equal texts must still come back as the same shared copy with the same shadow, and distinct texts must stay distinct. The empty string should also be covered.